The model comparison table always shows its row labels in English, even when the user has chosen another language for the application. The labels, including the "Remarks" row that explains why a model is not listed, should appear in the chosen language. That row's texts should still wrap in the window once its label is translated.

Today ComparisonTable::Row holds only a label and the cells, and ReasonRowLabel is a plain "Remarks" literal. The window is meant to recognise that row by its label so it can wrap the long sentences, probably by comparing the row's label with ReasonRowLabel. Once the builder passes every label through Tr in the "Comparison" context, the row carries the translated text. That comparison then fails in any non-English catalogue, and the remarks stop wrapping.

Comparing against Tr("Comparison", ReasonRowLabel) at display time would be fragile. It depends on the same catalogue being active when the table is built and when it is shown, and on no other label translating to the same word. So I mark the row itself with a reasons flag that defaults to false. The builder sets it on the reason row. ReasonRowLabel stays an English constant, wrapped in ZORVIK_TR_NOOP so the extractor picks it up. Its comment says it is translated in "Comparison". The window's wrapping check still needs a look so that it tests the flag, not the label. The tab-separated and CSV exports probably then carry translated labels too, which seems right. A test should pin down that exactly the reason row has the flag set, and that this holds under a non-English catalogue.